The command-line tool cannot draw the Flow chart. Both render and print turn away "--chart flow", so a document's flow chart cannot be exported as an image or a PDF. All four charts (box, star, action and flow) should render and print the way the editor shows them.

Today the chart image header declares ChartOfName and ToolChartDrawings. ToolChartDrawings builds an OtherCharts that hands in only the star drawing and a lambda that lays out and draws the action chart. The scene therefore has nothing to draw for Flow, and the render and print parsers reject it explicitly. PrepareChart sets CurrentChart, stores the zoom and calls ComputeLevels, so each chart's layout is wired up separately. Rather than adding a fourth special case, I would lean on a shared layout step, LayOutChart, and a shared drawings set, ChartDrawings, which takes a seed. The callers seed it from the time. The name lookup becomes ChartByName. Both probably live elsewhere, so the two declarations leave this header. The old DumpChart command goes with them.

PrepareChart now lays the chart out as the editor would, at the document's own zoom, and only then stores the requested zoom. The order matters, and the header comment has to say so. The zoom range check still comes first. The usage strings and the print parser's Flow rejection need updating. Tests should show that rendering and printing with "--chart flow" succeed, that an unknown name is still refused, and that a zoom outside the range still returns the error.